The randomized test that checks structure edits against a std::map model is more verbose than it needs to be, with braced case blocks, temporaries and a two-step lookup check. I want it shorter and easier to read while still checking the same behaviour.

In StructureEditsMatchAStdMapModel, the insert case draws a number into a local, writes it to both value and model, and needs braces for that local. The lookup case finds the key in both, asserts that presence matches, and then compares GetSigned with the model's entry. I can drop the local by writing the model entry first and copying model[key] into value.MutableMember(key). For the lookup I can fold presence and value into one EXPECT_EQ, mapping "absent" to -1 on both sides. This works because inserted numbers come from random() % 1000 and are never negative, so -1 cannot match a stored value.

The model's operator[] is evaluated only when model.contains(key) is true, so a lookup never inserts into the map. contains needs C++20, which I should check the build allows. The declaration of found can sit unbraced because default is the last label. This is a behaviour change: a presence mismatch now records a failure and the loop goes on, where ASSERT_EQ used to stop the test. The final size check still catches any drift in the number of members.